The test fake scanner source needs to keep up with the scanner interface, which now lets callers ask a device what it offers: resolutions, colour modes, feeders and maximum area. Without that, tests cannot cover choosing mode, source or area, or check how often a device gets queried.

The ScanSource interface is gaining a deviceOptions(device) call that returns a ScanDeviceReport. The SANE source implements it by opening a session and reading what the device offers. The fake source in the tests only lists devices and acquires pictures, so it would no longer satisfy the interface. It also gives tests no way to control what a device claims to support.

I give the fake a public, editable ScanDeviceOptions member that describes a plausible device. It offers 75 to 1200 dpi in steps of 1, colour and grey with SANE-style labels, flatbed and ADF feeds, and 216 × 297 mm. Tests can then narrow it, for example by dropping the feeder. deviceOptions ignores the device name and always reports ScanError::None with those options. It bumps an optionReads counter so tests can check whether callers cache the options or re-query the device. Reporting an error from deviceOptions is probably worth adding later, but for now a success-only fake is enough.